Every cadastro and sub-cadastro form (Banco, Agência, Valor do Plano, Convênio do Plano, and the title's Parcela, Empresa and Plano de Contas forms) repeats the same code to pick its presenter, build its list frames and run its post-creation step. Each new form has to copy this by hand, which invites mistakes. The forms should declare which presenter and frame they use in one place, with no per-form wiring.

Today each form overrides SetInfoPresenter to call SetPresenter with TBasePresenter::Create of its own presenter, then calls the base. It overrides fillFrameItem to call TFrameBaseAdapter::New of its own adapter on VertScrollBoxDados, then calls the base. It overrides afterFormCreate, mostly just to forward to the base; in the parcela form it also sets focus to DateEditVencimento. Only the three type names differ between forms. So I put this in a class template over the base form, the presenter and the frame adapter, and the forms inherit from it. A macro or a registry keyed by class name would also remove the copies, but the template keeps the types checked and lets constructors call TFormOf(...) directly. The includes of the presenter and adapter headers move into the headers.

The focus call moves into the parcela constructor. I need to confirm SetControlFocus still takes effect when it is called before afterFormCreate runs. The MaxLength(50) and MaxLength(30) binds on the barcode and document-number fields go away too. I should check where those limits now come from, since otherwise the fields lose them. findValorInDataSet still casts FPresenter, so the template must set it the same way. A test should open each form and check that it gets the right presenter type, that its frames are built with the right adapter type on VertScrollBoxDados, and that focus lands on DateEditVencimento in the parcela form.